GUI tests bound their modal loops with a hard-coded five-second deadline. On a loaded machine they can fail when nothing is wrong. The go-to-line dialog test is one of them. The timeout should catch only a real hang, and it should be set the same way in every test, not typed in as a fixed number each time.

In the go-to-line test, each case types a line number into the dialog and clicks OK or Cancel. A `QTimer::singleShot(5000, &form, &QDialog::reject)` closes the dialog in case the click never arrives. The comment calls that timer a deadline, but the test measures no time. It only guards against a hang. When a slow build machine takes longer than five seconds, `form.exec()` returns Rejected, and the result and `LineNumber()` checks fail spuriously.

Other GUI tests use the same kind of bound (support form, setup window, verification window, part editors, serial troubleshooter). I want one project-wide hang bound in a small support header under tests/support, with a millisecond form for `QTimer`. Every test then includes it, and the generous value is tuned in one place. This file only needs the include and that constant, with the comment changed to say the timer guards against a hang. The test still has to pin down that OK yields Accepted with the typed line or the last one, and that Cancel yields Rejected.